While the chip list keeps adding chips, its timer ticks wait on the reader. Input that the user gives during such a wait does not reliably reach where it was aimed. Keys typed into the list's save dialog may arrive only in part, so the file is saved under a wrong name or not at all. A click on an item of the list's own context menu may be lost. Everything the user types or clicks in that dialog or menu should arrive whole, once the tick is over, and take effect there. Adding chips should go on as before.

A tick of the chip list's Timer1 talks with the reader. While it waits, it pumps messages through the clock's pump hook, and in the real program through platform::ProcessQtMessages. That pump has to keep Stop on a progress window in reach and refuse clicks into the main window during a command. The neighbouring tests about the main window cover those two duties. The same pump also runs while a modal QFileDialog or a popup QMenu that the user opened is on screen. I still need to check how it treats window-system input aimed at those windows. My guess is that input arriving mid-tick is held back or handled only in part: a run of keys gets split, or a menu click is dropped.

The current tests cannot show the fault. QTest delivers keys and clicks at once and skips the window system's event queue, which is exactly what the pump drains. So I am writing input helpers that post events through QWindowSystemInterface with asynchronous delivery, the way a real keyboard or mouse would. Other suites need the same helpers: the main window's menu, the refused queued click, and the Stop click. For that reason they go in a shared support header and not into this file.

The first test opens a real save dialog. It swaps platform::QtDialogs in for the scripted dialogs and then restores them. It clicks SaveBtn while adding is running, with AwaitedOperation at kOpReadName. In the first pump pass that finds the dialog visible, the test queues Ctrl+A, Backspace, a full path into a fresh subfolder p3, and Return. The test then checks the following. The file at that path plus ".csv" holds the BOM, the "[Seznam karet]" header, the column line and the one DesFire row. The temp folder holds only p3, so nothing landed under a default name. Adding is still waiting for kOpReadName. No message box came up. If the keys never arrive, the dialog would stay open and the test would hang. To prevent that, a slot on Timer1's timeout counts ticks and rejects the dialog with a failure if it is still open two ticks after the keys were queued. The failure message reports what the name field holds, which will make a partial delivery easy to read.

The second test covers the list's own popup. With Timer1 stopped, it right-clicks cell (0, 2) of SeznamSG, opens the first action "Zobrazit jako", and waits for the submenu. It then runs one Timer1Timer by hand, and the hook clicks the ZDveCisla item during the tick's wait. The test expects the action to be checked, row 0's second column to read "212,58870", both menus to close, Timer1 to be active again afterwards, and no boxes. This pins down that a menu opened before the tick started still belongs to the list and takes the user's choice.

Edge cases. Keys queued before the dialog is visible would go nowhere, so the hook waits for visibility and for the active modal widget. Keys are posted to the top-level window handle, which then passes them to the focused field. Characters in the path are mapped with QTest::asciiToKey and also carry their text, so separators and colons should type correctly, but I should check this on each platform. Ticks go on under the dialog, so the test also confirms that adding does not end there.

What has to stay the same: queued clicks into the main window during an editor's command must still be refused, not replayed afterwards. The fix must therefore tell apart windows the user opened for their own use, such as a modal dialog or popup, from the window a command is running over. The other suites check that refusal alongside these tests.